The question editor window still uses cryptic, abbreviated names for its widgets and slots: CBTKind, BBtnNewKindClick, BBtnCmtClick, ODlg/SDlg, EdtKind, MemoCmt and the like. They say nothing about what each control does, and they mix Hungarian-style prefixes with English words. Anyone reading or testing the editor has to decode them first. Please give the editor window and the dialogs it opens descriptive names that say what each control or action is for, and change nothing about how the editor behaves. The tests should read naturally against the same names.

Today the list-handling code in EditorWindow works through members named after controls whose meaning is unclear: the combo box of question lists is CBTKind, the handlers are BBtnNewKindClick, BBtnDelKindClick, BBtnCmtClick, BBtnImportClick and BBtnExportClick, and the file dialogs are ODlg and SDlg. The dialogs it drives expose EdtKind and MemoCmt on NewListDialog, and MemoCmt and BtnEdit on ListCommentDialog. The logic itself is fine. The point is readability: each name should say what the thing is, such as listCombo, createList, deleteList, showListComment, importList, exportList, importDialog and exportDialog.

I am treating this as a pure rename. The bodies keep the same checks and the same order: DataFolderUsable with the same refusal text, FQuestions->Clear, truncation to MaxListNameLength and MaxListCommentLength, the EVelmoError catches, and selecting count() - 1 after a create or import. Only the identifiers change. One mechanical option would be to keep the old names and add aliases, but that leaves two vocabularies side by side. A clean rename across the header, the source and the tests is clearer.

The declarations in the header change together with this. Every widget gets a role-based name: listGroup, newListButton, deleteListButton, commentButton, questionView, previewButton, toolStrip and so on. CreateControls builds the same widgets under the new object names. One catch is MakeIconButton, which today loads its icon with GlyphIcon(name), so the object name also serves as the artwork key. If I rename the objects, the icon lookups break unless the glyph name is passed separately. So MakeIconButton gets an extra glyph argument that still carries the old names like "BBtnNewKind", while the object name becomes the new one. The window's object name also changes from EdtMForm to EditorWindow. FormCreate and FormDestroy become startUp and releaseResources.

The dialogs need their members renamed so this file compiles. NewListDialog gets nameEdit and commentEdit. ListCommentDialog names its widgets by role: commentView for the read-only viewer and editButton for the button. QuestionDialog changes as well (questionEdit, rightAnswerEdit, saveButton), because the test helpers reach into it. Whatever connects the buttons to these slots has to be updated to the new method names. I still need to check any remaining connect calls and anything that looks widgets up by object name, such as style sheets or findChild calls that expect the old strings.

There are a few edge cases. ChangeListInfo takes a ListCommentDialog and writes back into Viewer.commentView, so that member must exist on the dialog under exactly that name. exportList still returns early when listCombo->currentIndex() < 0. The suggested file name is still built from ListSourceBaseName plus ListExtension, now assigned to exportDialog.FileName.

For tests, the existing suite already checks behaviour through these members: counters, enabled states, combo count and index. Updating it to the new names and keeping the same assertions pins down that nothing changed functionally. The screenshot name moves to EditorWindow-empty to follow the object name. A useful extra check is that each icon button still has a non-null icon, since the glyph split is the one place where this rename could silently change what the user sees.